A few things about the project go wrong while background work runs or fails. Songs can be edited by hand while an update is still running, or still unwinding after a cancel. An update run that fails or is cancelled part-way does not mark the project modified, although songs already changed. Saving the project clears the modified state. Exporting a library that has no output file is refused only after its songs have been written into the document. Opening a project can lose the file name. I want these cases refused or tracked correctly, so that no unsaved work is lost or hidden.

Right now TLyProject leaves song editing unguarded. The match result's hand operations are unmatching, matching by hand, check boxes and committing. They can reach the songs while ExecuteWork changes them on the worker. Process()->Running() is not the right test for this, because it turns false as soon as a run is asked to stop, while the worker may still be inside FExecuteStep. The process is getting Working(), which stays true until the work has really ended. So I am adding CanChangeSongs, which returns !Process()->Working(), and CheckCanChangeSongs, which throws ELyProjectError naming Process()->RunName(). The match result can ask the project through these before any hand change. CanLoad keeps using Running(), which I leave as it is.

Modified tracking is wrong in two places. Save() stores the options and clears FModified. Probably that flag should mean song changes not yet exported, and storing options says nothing about those, so Save should leave it alone. Whatever clears it now still needs a look. In ExecuteWork, FModified is never set inside the loop. I set it in the loop just before each FExecuteStep, so a step that throws, or a cancel after the first song, still leaves the project modified. Setting it before the step, not after, matters because a step that fails half-way may already have touched the song.

ExecuteWork opens the update with BeginUpdate and closes it inside the TCleanUp destructor. If FExecuteResult->Changed() throws, cleanUp has not been built yet, so the update never closes and views stay frozen. I use a TVxUpdateGuard declared first. It holds the result by reference, so TCleanUp can just null FExecuteResult. Locals are destroyed in reverse order, so the guard ends the update after the cleanup runs, the same order as before.

StoreWork calls FMatchResult->ExportSide(side) before it checks library->OutputPath(). A refused export therefore still writes the songs into the document. I move the empty-path check to the top, before any step. After a refusal the document stays as it was and the user can set a path and retry. The main task still has two steps, and both now come after the check.

IsLoaded() reads FDocumentTwo, which LoadWork assigns on the worker while the main thread may call it. I keep an atomic FLoaded instead. ClearAll sets it false before the documents are reset, and LoadWork sets it true right after FDocumentTwo is moved in. The header probably has to declare FLoaded and make IsLoaded read it. Open() took the process name from FOptions->Name() after Load(), and Load probably overwrites it with a stored name. LoadOptions saves GetFileName() first, then restores it as the name and uses it for the process name.

Tests should check these cases. A hand change while a run is active, or while a cancelled run is still unwinding, raises ELyProjectError naming the run and changes nothing. Cancelling ExecuteWork after some songs leaves Modified true. Save() does not clear it. StoreWork with an empty output path throws and leaves the document unchanged. After Open, the options name equals the file name. Views refresh even when Changed() throws.